Crash-recovery tests cannot currently work: a driven session ends as soon as its page crashes, so a crash triggered and watched from inside the page cannot be tested. Under automation, tests need to crash the page from outside the shell and see from outside when it has reloaded.

Today the crash trigger is a bridge operation, `test.crashContentProcess`. It is marked `automation_only` and looked up through `FindOp(name, automation)`. Its handler answers the call first, then calls `WebView::CrashContentProcess`. That sets `simulating_crash_` and defers `webkit_web_view_terminate_web_process` to an idle callback, so the reply can go out first. `OnWebProcessTerminated` then reloads if `reload_after_crash` agrees. The trouble is that the driven session dies with the page, so the test loses the channel it used to fire the crash. Nothing reports when the reloaded page has committed.

I'll move the trigger into `GtkShellApplication::Run`. When `spec.automation` is set, it installs a `g_unix_signal_add` watch on SIGUSR2; SIGUSR1 belongs to JavaScriptCore's garbage collector. The handler calls `CrashContentProcess` only if `web_view_` exists, and the watch is removed after the run. No bridge call is waiting for an answer any more, so the idle deferral can go and termination happens directly. The method becomes GTK-only, off the `WebView` interface. That means removing the bridge op, the `automation_only` field, the `FindOp` parameter, and the overrides in the fakes and the fuzzer. The fuzzer's `services.automation` setting also goes; whether that field is still used elsewhere needs a look. For recovery, `recovering_from_crash_` is set only when a reload is actually started. The next `WEBKIT_LOAD_COMMITTED` clears it and prints a line to stderr. An end-to-end test should send the signal and wait for that line. A declined reload should print nothing.